The code no longer matches the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, and multi-branch ternaries are laid out by hand. Running the formatter today produces a large, noisy reflow, and it would also mangle the hand-aligned QTest data tables in the test file, which would make them much harder to read. The goal is for the test file, and the sources changed alongside it, to come out of the formatter unchanged, while every data table keeps its one-row-per-line layout. Behaviour must not change in any way.

Right now the test file mixes hand layout with formatter layout. In `shownResults` the three-way ternary that picks "half shown", "mark" or "no mark" puts its first two branches on one long line and pushes the third far to the right. In `linkLook`, the check on the link text and cursor shape sits on one over-long line, and so does the underline ternary. The `QCOMPARE` on `shownWhenReturnReachedTheBox` is also too long. Going the other way, the `QCOMPARE(writes, ...)` in `clickClearsFramesBeforeItWritesTheBoxes` is split over two lines even though it fits on one. The lambda in the `connect` call and the initializer lists in `frameIsAnOutlineOverItsLogo` are broken in ways the formatter would not choose. None of this is wrong, but each time someone runs clang-format on the file, unrelated churn shows up.

The simple fix is to run the formatter over the whole file and accept what it produces. That works for ordinary code, but not for the `_data` functions. There, each `QTest::newRow(...) << a << b << c` row is written as a readable table. Once a row crosses the limit, the formatter would break the `<<` chains at different points on different rows, as the existing wrapped "Shift alone" and "LblLink" rows already hint. The rows would stop lining up, and the tables would be harder to scan and to extend.

I could also change the project settings, for example by raising the column limit or adjusting how `<<` chains break. But that would affect every file to rescue one pattern. It would also leave the ordinary code above still needing a reflow. Turning formatting off for the whole file is the other option, and it throws away the benefit entirely. So I will put `// clang-format off` at the top of each `_data` function body and `// clang-format on` just before its closing brace. That covers `colorFromBgrReadsRedInTheLowByte_data`, `controlsSitWhereDesigned_data`, `captionsAndFonts_data`, `textBoxes_data`, `picturesLoadStretched_data`, `characterCodeFromKey_data`, `validateShowsVerdictBrandFrameAndMark_data`, `editAfterValidation_data`, `clickIntoNumberBox_data` and `mouseMovesSetTheLinkLook_data`. Everything else in the file I leave to the formatter.

A few points need care. Several data functions contain loops and local arrays that build rows, such as the logo and shape rows in `controlsSitWhereDesigned_data` and the per-trigger rows in the validation data. Those loops sit inside the fenced region too, so they keep their current shape. Each "off" must be matched by an "on" within the same function. Otherwise formatting would stay disabled for the test functions that follow, and they would quietly drift from the style again. The ternary chain in `shownResults` should end up with its conditions and results aligned in columns. That is the formatter's own layout, and it reads better than the current one.

The same formatting pass applies to the sources that change alongside this file. In `Quelloc::onCheckClicked`, the `CType->setText` call and the `std::any_of` over the frames need rewrapping. In the icon drawing code, `fittingPixelSize`'s signature now fits on one line, and the `QPen` construction should be rewrapped. Any other files that currently fail the format check probably need the same treatment, and that still needs a look across the project.

No logic changes anywhere, and string literals and row names stay exactly as they are. Because row names are what QTest reports, existing output and any filters on those names keep working. For verification, every test should still compile and pass with the same rows, and a clang-format dry run with warnings treated as errors should report nothing for these files.